Today a file can only be replaced all at once from a single buffer held in memory. A caller writing a file too large to hold in memory has no way to do it. We want to write such a file in pieces and still get the same guarantee: the old file stays whole if anything fails or the write is cut short. The caller should also get the system's actual error back instead of a bare false.

PosixFiles::ReplaceWhole currently unlinks any stale `path + ".new"` and creates it with O_EXCL. It calls WriteOnce once for the whole buffer, runs fdatasync and close, then renames over `path`. On any failure after creating the temporary file it unlinks it and returns Failed(...), which logs and gives back false, so the PlatformError is lost. I plan to move this body into a WriteStreamed that takes a `produce` callback and hands it a PieceWriter. The writer calls WriteOnce per non-empty piece and remembers the first failure. Once that failure is recorded it skips further writes and returns false, so the producer can stop early. If `produce` returns false while every write succeeded, I record a PlatformError with code 0 and a message that the content could not be made, so the old file is never replaced. The rest of the sequence stays the same: fdatasync and close are checked, and the first error is kept. ReplaceWhole then becomes a thin wrapper that writes `bytes` as one piece. I prefer this to adding a parallel open/append/commit API because the temporary-file handling and the cleanup stay in one place.

The Files interface gains a pure virtual method, so Win32Files, MemoryFiles and NullFiles all need an override. Tests should check that pieces are concatenated in order. They should also check that a producer returning false leaves the original content untouched and no ".new" file behind, that a failed write makes the writer return false and the error come back, and that empty pieces are harmless.